When an exercise list from the launcher, such as Joker, 7 sur 8, Scrabble ou pas ? or Rallonges, is trained, its draws look like plain anagram draws. Nothing on the screen says what each rack really asks. The trainer should show, and a screen reader should say, the kind of question. For "Scrabble ou pas ?" racks, it should also keep from giving the answer away through the word count before the correction.

Today a catalogue entry in this header holds only a name and a relative path. exerciseNamed can find an exercise from the list box text, but nothing records what that exercise asks, so a training started from it knows only its entries. I mean to give CatalogueList a kind that defaults to Anagram, and to fill it in for the five exercises. Then a header function, kindsOfList, takes the launcher text and returns an AskedKinds: the exercise's kind, or anagrams when the text names no exercise. Putting the kind in the table beats matching names again in the training code, because the name rules stay in one place.

The new header names QuestionKind and AskedKinds, so it needs those types declared or included. Other code also has to change. Training::start takes the kinds and keeps them in the snapshot so a resumed training has them. Each slot records its kind and whether to say it, and the draw text and spoken text name the kind and hide the count on an unjudged Scrabble-or-not rack. Tests should cover three things: kindsOfList returns the right kind for each exercise name, a free path gives Anagram, and the count stays hidden until the correction.